When a product is installed under a registered name that cannot serve as an uninstall registry key (for example "Acme\Tool", which contains a backslash), the installer writes an empty name at the head of the uninstall log. The uninstaller's confirmation question then cannot show which product is being removed. The name should be kept so the question reads "Are you sure you wish to uninstall Acme\Tool?". Removal should still delete the installed files and must leave any existing registry key under that name alone.

Today FileInstaller::run writes the log's first line with append_log_line, passing the registered name only when has_registered_name is set and is_safe_registered_name accepts it. Otherwise it passes an empty string. That one check serves two purposes: it stops a name like "Acme\Tool" from naming some other key under the Uninstall branch, and it also decides what the uninstaller shows the user. The second purpose is where it goes wrong. An unusable name is dropped from the confirmation question as well.

I will write the name to the log whenever has_registered_name is set, and keep the safety rule on the registry side only. Leaving the log empty is the wrong place to enforce it. The confirmation question needs the real name, and the removal should decide on its own which key it is allowed to touch. I still need to check that the removal code, which reads log.registered_name, applies the same safe-name check before it deletes a key. The new test depends on that.

RegistrationTest currently expects an empty first log line for unusable names. It will now expect the name itself, while still checking that no DisplayName is written. In the round-trip test I plant a key at Uninstall\Acme\Tool, install under that name, and read uninstall.ini back. The test then pins three things: confirmation_question shows "Acme\Tool", the install folder disappears, and the planted key still exists.